The Method 4 benchmark at order 1936 reports its SSE2 and AVX paths and OpenBLAS dgemm as separate runs. Comparing two runs that happen at different times is unreliable on a machine that has other work going on, because load and clock speed drift between them. I want this benchmark to also report how the AVX path compares with OpenBLAS on the same matrices, at 1 and 2 threads, and how the single-thread SSE2 path compares with the 128-bit multiply-plus-add peak. Each comparison should come from measurements taken close together in time, so the ratio means something.

Right now each path is its own Google Benchmark function. One runs MultVectorPack at level 0 or level 2 with 1 or 2 threads. Another, BM_OpenBlasDgemm, calls cblas_dgemm after openblas_set_num_threads. Each reports GFLOPS through SetFlops as 2*n^3 per iteration. To get a ratio, a reader divides two numbers that were measured seconds or minutes apart. Anything that changes in between biases that ratio: other processes, thermal state, frequency. The kernel benchmark file is getting a helper for this, MeasurePairedShare in paired_share.h. It alternates samples of two workloads, and each workload reports the flops it just did. Reusing that helper here keeps the method the same across both benchmark files.

I'll add two paired benchmarks. BM_AvxPathShareOfOpenBlas checks isAVXenable() and skips with an error if AVX is missing. It sets the OpenBLAS thread count from the argument, labels the run with openblas_get_corename(), and builds Operands once at kIsaAvxFma3. It then alternates one MultVectorPack product with one cblas_dgemm, both on the same a, b and c. cblas_dgemm uses beta 1.0, so it adds into c. That is fine for timing, and sharing the operands means neither side gets an advantage from memory placement. Each side returns kProductFlops, defined as 2*kOrder^3 in double so the int product cannot overflow. ClobberMemory after each call keeps the work from being optimised away.

BM_Sse2PathShareOfPeak is single-threaded. It pairs the level-0 product with RunSse2MulAddLoop over 50,000,000 iterations, credited as kSse2PeakFlopsPerIteration times that count. I'm choosing that count to take roughly a quarter of a product's time. I wrap the loop's result in DoNotOptimize. This benchmark needs no AVX check, because SSE2 is the baseline.

These products take seconds each, so I'm fixing Iterations(7) and using seconds as the unit instead of letting the framework choose. I also need to add the includes for avx_peak.h and paired_share.h, and extend the header comment to describe the pairs. A useful check: the shares this produces should roughly match the ratio of the separate GFLOPS figures on an idle machine, and the AVX pair should skip cleanly on a processor without AVX.